Macros can currently hold keys the keyboard cannot play. Examples are consumer keys past the known consumer usages (Zoom-, Zoom+, Word, Excel), keys with no usage (Copy, SysReq), and codes outside the key table. These get written anyway, so the keyboard sends nothing or sends a different key. Writing such a macro should be refused before anything reaches the keyboard, and the user should be told which macro holds which key.

The key table header already exposes UsageKey, ModifierKey and ModifierBit, and a 32-entry consumer usage table in which entries 18..31 are 0. The macro image encoder turns each action's key into a usage kind and usage without checking that a real usage exists. A consumer row past the known usages is written as usage 0. A code that is not in the table, including codes above the 256 slots that fold onto them, ends up as some other key. I want one predicate in the key table, IsSendableInMacro. It is true when the code is a table key with a usage the keyboard can send. Macro editing and the encoder should both use it, so the rule is not written twice.

The encoder should return a new UnsendableKey result before it touches the buffer. A locator should report the first offending macro and action for the user message. A bare pause, with key kNoKey, must still be accepted. Tests should sweep codes 1 to 0x27F. Each code should either round-trip, with two usage aliases allowed (0x136 to 0x036 and 0x146 to 0x045), or be refused with the buffer left untouched. Parameterized cases should pin the known refusals.